On the gateway settings page, the buttons that pick the "on" and "off" pictures open a plain modal file dialog. That dialog is a different one from the chooser other parts of the application are moving to. It can also hang every window while it lists a folder that does not answer. The picture buttons should use the same file chooser as the rest of the application and offer the same picture types. Cancelling should leave both pictures as they were, and closing the page while the chooser is open must not cause trouble.

Today `pictureButton` calls `QFileDialog::getOpenFileName` and blocks until it returns. It builds the type list with a private `fileFilter` helper that turns the "description|patterns" text of `txtAllPicturesFilter` into Qt filter strings. An empty result means cancel. Otherwise the path goes into `pictureOn_` or `pictureOff_`, and the matching edit shows `imageMarker(language_)`. The player's export and the folder choice in `TkonfigForm` are moving to `video::ui::FileChooser::holding`. Its answer comes through a callback once a worker has looked at the chosen file, which is probably what keeps a slow folder from freezing the interface. I want this page on the same path, and I want to stop keeping a second copy of the filter parsing when `dialogFilters` already does it.

I fill a `FileQuestion` of kind `open` with `dialogFilters` applied to the same text and leave its folder at the default. The answer now arrives later, so the page may already be gone when it does. I therefore capture a `QPointer<GatewayPageView>` and return early if it is null. I capture `on` by value and reach every member through `self`. Cancel probably never calls the callback, which matches the "cancelling keeps the path" note in `TkonfigForm`, so there is nothing to undo. The `QFileDialog` include and the anonymous-namespace helper both go.

A test should answer the chooser the way the player's `answerSaveDialog` now does. It should check that the `fileTypeCombo` offers the picture types and that a chosen file lands in the right member, with the marker shown in `einEdit` or `ausEdit`. It should also check that cancelling changes nothing, and that destroying the page while the chooser is open is harmless.